The troop information panel shows a "Last spotted turn.step" line for units and characters. It currently picks the newest sighting in the Sighting table no matter which kingdom made it. A player working on the master database can therefore learn when an enemy last saw his own troops. Ordinary players should only see their own kingdom's sightings in that line. The game master, as administrator, should keep seeing the newest sighting across all kingdoms.

Today LastSpotted takes only the Db, a target key and a target type. It selects TurnNumber and Step from Sighting, filtered on TargetKey and TargetType only, with ordering by turn, step and sighting key descending. So it returns the newest sighting from any kingdom. TroopInfoText calls it for both the unit branch and the character branch. The cause is simply that no kingdom filter exists.

I'll pass the Session instead of the Db, since the Session already knows who is looking. If session.IsAdministrator() is true, the query stays unfiltered. Otherwise it gets an extra condition, KingdomKey equal to session.CurrentKingdomKey(). I append that as a fragment built from an integer the session supplies, not from user text. Filtering after the query, or filtering only in the unit branch, would be worse. Both call sites need the change, because characters leak the same way as units. The ordering stays as it is, so ties resolve as before. When the kingdom has no sighting, the line is omitted, as it already is when no row exists.

The test pins this down. It inserts later sightings (turn 10, step 6) by other kingdoms: Skelde sighting Ysolde and Vargmark sighting the Skelde Raiders. Orm's view of Ysolde must stay unchanged, with no spotted line. The Raiders must still show 9.2, not the later 10.6. After switching to player -1 with administrator set, Ysolde must show "Last spotted 10.6". The test needs the tuple header for the loop over the inserted rows.